When a restart requested after an item is refused, the install run carries on with the remaining items, but the progress window has already been destroyed. The user sees nothing and has no Cancel. The progress window should come back and keep taking Cancel for the rest of the run.

Today RequestRestart saves the resume state, calls DestroyWindow on dialog_, enables the shutdown privilege, and then asks initiateSystemShutdown to restart. If that call fails, it returns false and the run goes on. The window is already gone by then, so the later items install with no progress shown and no way to stop. I could destroy the window only after the restart succeeds, but tearing it down before the shutdown request is probably deliberate, so I'll keep that order. On the failure path I'll make a fresh CDlgInstallProgress bound to stopRequest_, so Cancel still reaches the run, start its animation, and then return false. The success path stays as it is: it sets m_bRestartInitiated, posts the quit message, and resets dialog_. Whether the rest of the run updates dialog_ through the member rather than a cached pointer still needs a look.

The test should refuse the restart with item A needing a reboot and item B running for a while. It should check that exactly one restart was requested, that both A and B get installed, and that the progress window exists again while B is running.